Pressing Escape in the main window only logs "Vesk Rack: Panic is not there yet". It should be a real panic that silences what is sounding, including a pending test note that would otherwise wait for its automatic release. The window test should check this behaviour instead of the placeholder message. Two test files also carry identical standalone-claim workarounds for JUCE's X error handling, and these should live in one place.

Right now the Escape key reaches the main component from the start, and all it does is log that panic is missing. The window test asserts that exact log line. The real behaviour I want is that a panic cancels sounding notes. The test note is a good case to observe because its release is scheduled by the engine's autoOff timer. If the test plays a test note and then presses Escape, autoOff.isTimerRunning() has to be false afterwards. That assertion pins down the panic reaching the engine and not just the log. It probably means the panic handler has to stop that timer and send the note-offs. I still need to check exactly how the engine does that.

Separately, both the main window test and the plug-in editor window test define the same claimsToBeStandalone lambda. It sets JUCEApplicationBase::createInstance so that JUCE ignores X errors from a bare display. I'm moving it into one shared test header in the controllertest namespace. The editor test takes it with a using-declaration, so the static initialiser still runs before JUCE first talks to the display. The header's doc comment should carry the explanation the two copies used to hold.